Today a freedb lookup or submission, once started, cannot be stopped. While the client waits for a server, the event loop shuts out the user's input. A slow or silent server therefore freezes the window until the timeout runs out. Users want a window that stays responsive while it waits and lets them cancel. A cancelled exchange should end at once and be reported as "Cancelled" rather than as a network failure. Callers also need to learn what the server answered to a submission and whether it accepted it, not only a status line.

Right now both waits run a nested QEventLoop with ExcludeUserInputEvents. WaitForReply does it for the socket protocol and HttpTransfer does it for HTTP, so nothing the user clicks reaches the window until the reply, the deadline or a dropped connection ends the loop. WaitForReply already tracks the running loop in waitLoop_, but HttpTransfer does not. I'll move both into one RunWaitLoop helper. It records waitLoop_, picks AllEvents only when UserInputWhileWaiting is set, and returns at once if already cancelled. Cancel() then only has to set a flag and quit whichever loop is current. I keep the flag sticky until ClearCancel. A cancel clicked during one step of a multi-step lookup would otherwise be undone by the next step starting a fresh wait. Default callers keep the old exclusion, since letting input in re-enters the GUI in ways only a modal window can handle.

After a cancel, the socket path must drop the connection. A half-read reply would confuse the next command. The HTTP path must abort the unfinished reply. Once aborted, take() must not call readAll on a closed reply. Both should report CancelledText. While I'm here, HttpSubmit should clear and then record the first reply line and whether the code was 200. Read and HttpRead should mark state 13 when ParseEntry fails. A test should cancel mid-wait and check for -1, the "Cancelled" status, and that later exchanges fail until ClearCancel.